When the copy-paste tutorial resets, it empties the clipboard. A clipboard manager that puts its last text back as soon as the clipboard is emptied can restore the practice sentence. The dialog then treats that restored text as the user's copy, and the copy step completes even though the user never copied anything. That undermines the point of the exercise. Only a copy the user makes after selecting the sentence in the practice box should advance the tutorial. This must still hold after Start Over, and it must be covered by the dialog's unit tests.

Today the dialog's poll reads whatever text is on the clipboard. When that text matches the sentence, it decides the copy happened. In the unit tests the fake system services stand in for the real clipboard, and the tests simply assign `fake.clipboardText`. Nothing separates a copy the user made from text that appeared some other way. A restoring manager refills the clipboard right after the reset empties it, and that is enough to pass step 3.

Comparing contents can't fix this, because the manager restores exactly the same sentence. Counting emptyings doesn't help either. Instead the dialog will watch clipboard changes through the system services and keep a flag, `m_copiedSinceReset`. The flag gets set only when a change arrives while the practice box has a selection. A real copy by keys or menu happens while the selection exists, and so does a manager taking that copy over. A restore triggered by the reset happens before the user has selected anything. `Reset` must clear the flag last, after emptying the clipboard and ending the selection, so neither of those counts as a copy. `PollTick` should then report an empty clipboard to `Decide` until the flag is set.

This forces a change in the fake. It has to notify watchers when its text changes or when it is emptied. Plain assignment to `clipboardText` no longer tells the dialog anything, so the existing tests that simulate the user's copy must go through `fake.copy` instead. Otherwise they would stall at step 1. Watchers should be skipped once their context is gone, and the fake should iterate over a copy of the list in case a callback adds a watcher.

The new test should pin down three cases, all with the sentence already placed on the clipboard by a "manager" before the selection. First, with no user copy, the step stays at 1. Second, when the user copies while the selection exists, the step reaches 2. Third, after a user copy, pressing the control with id 1010 (presumably Start Over) while the manager puts the sentence back and the user selects again must leave the step at 1. That shows the flag really resets. End to end, the same behaviour wants checking against a real restoring manager and one that takes over every copy.